Loading a symbol file quietly falls back to the host's version and region whenever the caller passes no filters. Pages can then be counted against different values from those of the file manager's context. Every load should instead be counted against an explicitly given set of filter values, with no hidden host fallback.

Today CSymbolFile::Load takes an optional TreeReadError pointer first and an optional SymbolFilterValues pointer second. When the pointer is null, the host's version and region apply. The manager copies m_context.Filters() into a local and passes its address, but tests and other callers just call Load() and get the host's values. That split is the problem. I'll make filters a required const reference placed first, with the error pointer as the optional second argument. A pointer that merely becomes mandatory would still invite null. In the manager, AddFile and LoadUserSettings then pass m_context.Filters() directly.

Every caller has to change. The tests that load files, including this in-place edit test, pass context.Filters(). The plain symbol-file test no longer needs FakeSymbolsHost and holds its own SymbolFilterValues of "Basic" and "DEU", changing regionToken to "AUT" where needed. Related pieces, such as SymbolViewRules::Platform and SymbolColourSettings::FromHost, probably also need to take their inputs explicitly, and the toolbar gains a Filters() helper. The tests should pin down that page counts follow the filters passed in, and that corrupt files still report error.line.